In the monitor window, typing bare digits such as "1234" or "beef" into the hexadecimal column either reads them as decimal or refuses them. Values typed there should be read as hexadecimal, the same way the column shows them, with or without a 0x prefix.

Today Parse_Register_Value takes only the text. It reads hexadecimal only when the text starts with 0x, case-insensitively. Anything else must be decimal digits only. So the hex column accepts "0xBEEF", reads "1234" as decimal 1234, and refuses "beef". The parser cannot tell which column the text came from. I'll add a defaulted bool hex parameter to the declaration so existing callers keep their behaviour. When hex is set or the prefix is present, the code strips the prefix if there is one, refuses what is left if it is empty, checks that every character is a hex digit, and converts it base 16. Edge cases: a bare "0x" in either column, blank input in the hex column, and "10000" in hex, which exceeds 65535.

The header comment has to say that hex changes the default base. The cell-edit code for the hex column probably needs to pass true, and I still need to check that. The parser tests gain a hex column. They should cover bare and prefixed values in the hex column, "BEEF" still refused in the decimal column, leading zeros, and "12G". A window test should type "1234" into the hex cell and expect a write of 0x1234.